When two users open the same account at the same date and both store a new balance, the second store fails with SQLite's raw "UNIQUE constraint failed" text. That means nothing to an accountant. The second user should be told plainly that someone else stored that balance after they opened it, and that theirs was not saved. They should also be told to reopen the date to see the stored balance. The database's own text should still be kept as details.

Right now `GLAccountBalance::storeIn` builds the row and calls `Persistence::storeRow`. It relies on the table's unique key on account and date to refuse a duplicate, and whatever `AppError` comes back goes straight up unchanged. `dbError` now maps SQLite code 19 with a "UNIQUE constraint failed" text to `AppError::DatabaseConflict`, and `AppError` can carry details. So I can recognise the case without parsing text here. I wrap `storeRow` in a try. Only when adding and the number is `DatabaseConflict` do I rethrow a new `AppError` with the same number and source and a plain message. That message goes in a constant next to `kStored`, and the original description goes into `withDetails`.

An update of an existing row shouldn't hit the unique key this way. Every other error, including `DatabaseBusy`, is rethrown untouched so its own handling applies. The rethrow happens before `m_isNew = false` and `keep.release()`, so the object stays new and the restore guard still runs. The existing test for two loads of the same account and date should check three things about the second store. The number must be `DatabaseConflict`, the description must start with "Another user stored a balance", and the details must contain "UNIQUE constraint failed". It should also check that the object is still new and only one row exists.